The prefpane and GUI test suites each define a near-identical gtest environment that forces Qt's offscreen platform and owns the QApplication. These duplicates should become a single shared offscreen environment for Qt-based test binaries, so setup stays consistent and lives in one place.

Right now the prefpane tests declare an anonymous-namespace QtEnvironment that sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv named "prefpane_tests" in SetUp. It deletes that QApplication in TearDown. The GUI tests carry the same class, and the only difference is the argv name "gui_tests". Keeping two copies in sync is wasteful, and any fix to offscreen startup would have to go into both. I'm adding a shared morvane::test::QtOffscreenEnvironment under tests/support and registering it through AddGlobalTestEnvironment in both files. That lets the prefpane test drop its QApplication include. I prefer one reusable gtest Environment over a custom main, because these files already rely on the global-environment hook.

Edge cases: the environment has to set the platform variable before QApplication is constructed. argv has to stay alive for the application's whole lifetime, which the old static arrays guaranteed. The per-binary application name now differs, and it probably doesn't matter, though I should check that no test reads it. The build files for both test targets probably need the new support source or library. The prefpane file uses `using namespace tessary::test`, so I qualify the name fully. The existing widget tests running unchanged will confirm the setup works.